The requests window costs a busy proxy work for every header line of every request, even though almost nobody opens most requests' details. While a watcher is open, each request's lines should cost nothing until someone looks at them. When someone does look, the lines should still show what the proxy did, with credential values hidden and control bytes escaped. Requests whose head could not be read should show nothing.

Today MakeEntry shares the note's per-line list into maskedLines and runs MaskedHeaderLine over every received line and every forwarded line not shared with its received line. It also keeps an added list that is already masked and escaped. So every request pays per line while the window watches. The note side pays too, because the exchange has to build those HeaderLineNote lists whenever notes is on. I want the entry to keep only the head as received and the policy it met, both shared. Then lines() calls RewriteRequest(head, *policy, true) on demand and masks and escapes the result. The masking trick that compares constData pointers goes away. That only works if the policy a request met outlives later policy changes, so ExchangeSettings has to hold a shared_ptr instead of a raw pointer, and RequestNote gains head and policy. Callers that set the policy will need a look.

A replace or add list can itself carry a credential, so the forwarded and added lines must be masked too, not just the received lines. An empty forwarded line stays empty. hasLines() becomes true only when a policy is present and the head is non-empty. showLines then tests the computed result for the "no header lines" title. The test should use a real head and a policy with replace and add lists, and check each line's fate, masking and escaping. It should also check that a blank note yields nothing.